The game doesn't draw the level yet. The main loop steps the game, but nothing renders the board, so playing shows an empty window. The level should be drawn every frame, lit and shadowed and fitted to the window. The game must still run headless in tests that have no GL context.

Right now run_game sets up the fixed GL state and reads the system framebuffer, opens the controllers, and builds a Game with its default constructor. Game owns a BoardCamera and the window size itself, and step only updates. The board renderer needs a current context, the fixed state applied and the framebuffer read. So I create it right after read_system_framebuffer and before the game. Game will take a pointer to it as a BoardView.

The renderer is declared before the game, so it is destroyed after the game. That matters because the game must not outlive its board. Passing a nullable view is better than having Game own the renderer, because tests without GL can pass nothing and get update without drawing. The camera moves into the renderer, and LevelPlay's pointer probably needs to point at the board's camera now. Tests should pin down that a steady frame allocates nothing, and that a headless game still steps.